Opaque-alpha tracking for bounded mask sums currently lives in a thread-local record, and it depends on a process-wide draw stamp shared by every device. This global state is fragile. The tracking should belong to the layer that draws, and each device's draw stamp should count only its own draws, clears and copies.

Today `Device::stampDraw` takes its value from a static atomic counter shared by all devices. That makes a stamp unique across devices, and the thread-local `lastOpaqueAlpha` mark in the particle generator relies on this: it records the device pointer, the stamp, the target and the pixels. A later pass checks all four before it skips re-making the alpha opaque. The shared counter is only needed because the mark is global per thread rather than tied to whoever drew.

I am moving the mark onto `DS_ABRender`, exposed through `LastOpaqueAlpha()`. Because a layer draws through its own `RenderDevice()`, the comparison no longer needs the device pointer, and the stamp no longer needs to be unique across devices. So `stampDraw` can become a plain per-device increment, which also drops the atomic and the `<atomic>` include. Storing the mark on the layer rather than on the device keeps the device free of particle-specific state.

Several things follow from this. `NoteOpaqueAlpha` now takes the layer and returns early when there is no render device. The comment on `lastDrawStamp` needs rewording. One edge case needs a look: two layers sharing a device must not act on each other's marks. A stamp change from another layer's draw invalidates the mark, which is the right result.

Tests should pin down three things. A repeated nothing-to-draw pass on the same layer and target, with no draw in between, skips the opaque pass. Any intervening draw, clear or copy forces the opaque pass again. Two devices with equal stamps do not cross-match.